When a peer's Event header carries its "id" parameter in a different case, for example "ID = 42", ReadEvent ignores it. A NOTIFY then fails to match a transfer we own by id. Parameter names should match regardless of case, and values should be kept exactly as written.

Today ReadEvent splits the header text on ';' and looks for '=' in each parameter. It skips the parameter unless the trimmed name equals "id" exactly. So "ID = 42" is passed over, and the later "id=43" becomes the first id. Header parameter names should compare without regard to case. Only the name needs to change. The value must still be read as written, because it is matched against the refer CSeq.

I'll pull the trimmed name into its own variable. Then I'll accept it when it is two characters long and strncasecmp against "id" returns 0. The length check stops names like "idx" from matching on a prefix. If there is no '=', the parameter is still skipped. The rule that the first id wins is unchanged, so a repeated id is still ignored.

The NotifyOfATransferOfOursById test should use "ID = 42 ;id=43" with referCSeq 42. That pins down two things: the uppercase id is matched, and it is the one that counts, not the later one. I also need to check that strncasecmp is available on every platform we build for.